When a damaged file has a list that ends up containing the very object that holds it, the reader's error is vague. That happens when a list field points back at a list holding its owner, or when a list holds itself. Our damage-message test only checks that such errors are not "exact" or "WRONG VALUES" and do not leak the directory path. Each damage should instead produce one exact, stable message naming the list, the field and the holding class and object, and the test should pin that wording down.

Today the table of damage cases lets a case leave its message null. For those cases the test in DamageMessages only asserts that the result is neither "exact" nor "WRONG VALUES" and does not contain the temp directory path. Two cases rely on this: "list of another class" and "list that contains itself". Both involve lists that loop back to their holder, and we never settled on what the reader should say about them. I want every case to carry an exact message, so the null branch and its weak checks can go.

The awkward one is "list of another class". It points a step's m_incrementList at the diagnostic data's step list. That list holds dia_Step objects, including the step whose field was just redirected. So the case really tests two faults at once, a class mismatch and a list holding its own holder, and which one the reader reports first depends on traversal order. I will split it. The class mismatch gets a clean list to point at: the warning list from m_warningList#OID, expecting "element 0 of list {oid} is a dia_Warning where a dia_Increment belongs". The loop becomes its own case, "list of its own holder", expecting "list {oid} in field 'm_incrementList' of dia_Step {step} contains itself". The existing "list that contains itself" gets the same wording, naming m_contactDiagnosticList. The reader side needs to emit that sentence when it finds the cycle, and that still needs checking or writing in the reading code.

Those new messages need two OIDs: the list's and the first step's. The table has one oid selector per case, and the step used to be reached through that selector via kFirstStep. Adding a second selector column to every case would be noisy. Instead I give the first step its own placeholder, "{step}", computed once before the loop from dia_Step ordered by OID. Cases that only concern the first step then leave oid as nullptr and write {step} in their SQL and message, so kFirstStep goes away. The single-purpose WithOid helper becomes a general replace-key-with-value function, applied twice through a small lambda to both the SQL and the message. I am dropping the LIMIT 1 from the step query, which assumes Oid returns the first row's value. That is probably how it behaves, but I should confirm it before relying on it.

On edge cases: the step OID is read from the pristine fixture before any damage, so it is stable across cases even though "missing row" deletes that step from its variant. An empty oid still substitutes harmlessly for cases without {oid}. The replacement loop searches from the start each time. That only terminates because neither OID string can itself contain "{oid}" or "{step}", which holds for numeric OIDs. Ordering matters too: {oid} is replaced first, then {step}, and neither value introduces the other key.

Because every case now has a message, dropping the null branch also drops the path-leak assertion for these cases. The exact-equality check subsumes it, since the expected strings contain no path. Other tests that may still depend on null messages in this table probably need a look, though the shown DamagedFiles test only iterates variants.

The test should pin the full text of each message. In particular, the class-mismatch case should report the dia_Warning element and not the cycle. The two cycle cases should name the list, the field, dia_Step and the holder's OID exactly, so the reader's traversal order and wording cannot drift silently.